The progress dialog stacks too much vertically. Below the table and the strength section it shows the "items most often missed" list with its long caption, and under that the look-alike confusions view. Each takes its own share of height, so every section ends up cramped. The confusions view also takes up space when there are no confused pairs at all. I'd like the two mistake-related views to share one area so the user can switch between them. The confusions view should only be offered when there are pairs to show, and keyboard access to both should keep working.

Right now frmProgress's constructor adds weakestLabel, then m_weakest to m_layout with stretch 2, then creates m_confusions, wires practisePair, and adds that with stretch 2 as well. So the weakest list and the confusions view compete for height with the table and the strength section. showProgress always calls m_confusions->showPairs, even when progress.confused is empty, so the view still takes up its full slot.

I'll move both into a QTabWidget called m_mistakes with object name tabMistakes, added to the layout once with stretch 3. The weakest list needs its label kept as a buddy so the mnemonic still focuses the list. I'll wrap the label and m_weakest in a small QWidget with a QVBoxLayout. The "&missed" mnemonic moves to the tab title, and the label shrinks to "Choose one to practise from it:". The confusions tab gets "Passages &taken for one another". Hiding the tab is better than removing and re-adding it. In showProgress I can call setTabVisible on indexOf(m_confusions) with !progress.confused.isEmpty(), and that handles a later refresh that gains or loses pairs. The practisePair connection stays as it is. I should check that the "&t" mnemonic doesn't clash with another mnemonic already in the dialog.

The test can no longer assert confusions()->isVisible(), because the view sits on the second tab. It needs a mistakes() accessor and should check isTabVisible(1), switch to index 1, and then keep checking the pair list and the marked-up pair. Separately, UniListBox marks telling words in every segment it paints. That probably garbles the list's own left-to-right captions, so marking should apply only to right-to-left text. A test there should make sure the captions come through unmarked.